The record book dialog describes its categories three times, once each for the career, season and game books. Each entry carries a label, a position icon and a tenths flag, and shared categories such as Passing Yards or Sacks are written out in full in every book that keeps them. Changing a label or icon means editing several copies, and the copies can drift apart. I want each category described exactly once, with each book only stating which categories it keeps and in what order. The rows the dialog shows must stay the same as today.

Today the dialog holds three constexpr arrays of Category, named kCareer, kSeason and kGame. They are sized by gi::kCareerRecordCount, gi::kSeasonRecordCount and gi::kGameRecordCount. OnInitDialog picks one of them as a span based on m_book. It then walks that span with index k, reading the label, icon position and tenths flag from entry k and the stored value from info.CareerRecord(k), SeasonRecord(k) or GameRecord(k). Every category that appears in more than one book is spelled out again in full. "Sacks" with kPosCB and tenths set, for example, is written in all three arrays. Nothing ties those copies together.

My plan is to write a single CategoryId enum that lists every category from all three books once, ending in kCategoryCount. Beside it goes one kCategories array of Category, indexed by that enum. The three books then become arrays of CategoryId, keeping their current sizes and the exact order their entries have now. The enum's underlying type is std::uint8_t, which is why <cstdint> is needed. In the loop, the span changes to span<const CategoryId>, and the category comes from kCategories[categories[k]]. The record lookup keeps using k, the position within the book, not the id.

That last point is the subtle part. The stored records are laid out by position in each book, not by category. So each book's id list must follow the old array order exactly, or labels would sit on the wrong values. The master table's order, by contrast, only has to match the enum, and I keep them side by side so that is easy to check. I considered a std::array<Category, kCategoryCount> with designated indices, or a lookup by label string. The enum index is the simplest choice that the compiler can size-check, and it keeps everything constexpr.

There is one edge case with the fixed-size book arrays. Too many initializers fails to compile, but too few silently zero-fills the remainder. A zero here means kGamesStarted, so a short list would show a bogus "Games Started" row rather than an error. I count each list against the old table carefully: career has 14 entries, season 15 and game 9. Season is the book that adds quarterback rating and yards per carry. Game is the only book with pass attempts, and career is the only one with games started.

In the same pass I move this dialog's name loading off books::LoadNameLibraries onto names::LoadOrEnd from shell/NameLibraries.h. That helper takes library/dll pairs, and the other dialogs that load first and last names move to it as well. I still need to check that it handles a missing DLL the same way the old helper did. Related dialogs are also dropping their private copies of the position abbreviation table in favour of texts::kPositionCodes. That is the same de-duplication in a different spot and does not touch this file.

A test should open each of the three books over known game info and confirm that every row's label, icon and formatting match what the old tables produced, in the same order. It should specifically check Sacks, which is formatted in tenths in all three books. It should also check the first and last row of each book, to catch any off-by-one or zero-filled entry.